The RMA domain models still depend on the generated API types. RmaLineInfo, RmaInfo and RmaLocationInfo convert themselves from service DTOs. RmaInfo keeps the generated status enum. The receive and settle drafts use the generated QC-status and disposition enums. As a result the domain layer pulls in the API headers, and nothing in it can be built or tested without them. The domain types should describe an RMA in their own terms, with the status kept as its wire text. Translation from the API shapes belongs in the data layer, as other features (outbound, profile, ASN) are also moving toward.

Today this source file defines three static fromDto constructors. They take RmaServiceV1RmaLine, RmaServiceV1Rma and InventoryServiceV1StockLocation and fill the domain structs, falling back to 0 or an empty QString for absent optionals, except lotName, customerName and status, which are copied as optionals. RmaInfo keeps a std::optional<RmaServiceV1RmaStatus>, and statusWire() turns it into text through wire::toWire on every call. The location's deleted flag is true when deletedAt is present and non-blank after trimming. Because of this, the domain header has to include the generated rma.h and warehouse.h.

I want the domain file to hold only behaviour that is about quantities: remainingToReceive, disposedQty and expectedTotal built on QuantitySum. I will delete the three fromDto definitions and statusWire from here. In the header, status becomes std::optional<QString> holding the wire text, and statusWire() turns into an inline accessor returning a reference to it, so callers that ask for the wire text keep working. I will add small domain enums for QC status (pass and fail) and disposition (restock, rework, scrap, return to supplier) and use them in the drafts. I considered keeping the generated enums and only moving fromDto, but that would leave the header including the API, which is the coupling I want gone.

The mapping itself has to move into a data-side translation unit. That unit converts DTOs to domain types, including the status to its wire text and the same deleted rule with trimming. It also converts the domain enums back to the generated ones for requests; the fake repository already needs a toDto for disposition. The repository implementation, the page controllers and the test helpers like sampleRma all need to be checked for uses of fromDto or the old enum values. Tests should pin the DTO mapping defaults, the blank-deletedAt case and the round-trip of every disposition and QC value to its wire form.